When a slot takes a new file or a new curve, it keeps values that belonged to what stood there before: the wavelength and p1, the link to the pattern a curve was made on, the instrument code, the standard-deviations flag, the diffractometer, the monitor and the extrema. A new pattern can then be converted with a stale coefficient, or be taken for a curve made on another pattern. Every loader and every command that fills a slot should start it clean in the same way. The queries that say which slot holds a search's or a mouse mode's curve should also be described alongside the rest of what a slot holds.

Today the shared header for the slots covers only which slots the X-space conversions walk and whose wavelength or p1 the converted limits and window go with. Nothing there says what a slot owns, or what has to happen when a slot is filled again. The queries that tell which slot holds the automatic peak list's curve, the last background search's curve, or the curve a mouse mode picked (found_peaks_curve, found_background_curve, picked_curve, and the two pending_* functions) are declared in the pattern-coefficient header, next to set_pattern_coefficient. They are about what a slot holds, not about coefficients.

The cause of the stale values is that there is no single reset for a slot. Each filler probably clears only what it thinks of, so a slot reused for a new file can inherit a wavelength, a search_pattern link or extrema from the old one. I want one routine, start_slot_afresh, that clears exactly the values a slot owns. It sets longueur_onde, p1, search_pattern, Diffractometer, Moniteur and sigma_pat to zero, slot_origin to kFileAsRead and Instrm_fichier to kNoInstrumentCode. It sets Xmin and Ymin to an empty minimum of 1e9 and Xmax and Ymax to an empty maximum of -1e9. The file name, title, format, points and drawing options stay the filler's to set, so the routine leaves them alone. The order matters: callers must call it before they give the slot its own link, wavelength or mark, or it would wipe those values.

I put the routine and the moved queries in the slots header with a new source file, rather than leaving the queries where they are. Keeping them in the coefficient header would have that header carry slot bookkeeping and its string_view include. Moving them also drops their use of the coefficient file's valid_slot. The new file has small helpers of its own: linked for a nonzero search_pattern, titled for a title match, and has_values. has_values requires j ≥ 1 and j below the smallest of the per-slot arrays that the routine writes, so a slot beyond any of them is passed over rather than written out of bounds. picked_curve now checks e against the size of search_pattern directly; I need to confirm this matches what valid_slot accepted before. The titles kBackgroundSearchTitle and the three mouse-mode titles move with the queries and keep their text.

Beyond this header, every loader and every command that puts a new file or curve into a slot needs a call to start_slot_afresh, and I still have to find them all. Files that used the queries through the coefficient header need the slots header instead. Separately, set_pattern_coefficient now re-expresses every slot in use made on the pattern, shown or hidden, not only the plotted ones, and its comment names it as the one routine that gives a coefficient.

Tests should pin down the following. After start_slot_afresh every owned value is back to its empty state, while the title and the points are untouched. A slot of 0 or one past the arrays changes nothing. A filler that calls the routine and then sets a wavelength keeps that wavelength. The moved queries answer as before for peak-list, background-search and picked curves, including returning 0 once another curve has taken the slot after the loaded patterns.